Recordsets served from rows already in memory do not always match what the database would return. A text column that holds bytes which are not valid UTF-8, as another program may have stored them, can come out in the wrong order or be wrongly included or left out of a filtered part. A column named with a non-ASCII letter in a different case, such as "é" for "É", is matched when the database would not match it. Opening such a recordset should give exactly the rows and order the database itself gives, even if that costs a query.

Today `RowSet::load` reuses spare rows of the whole table when it can build sort keys for the ORDER BY, and otherwise reads the rows and sorts them in memory. `subset` serves a filtered part of a table by scanning every non-deleted row with a `passes` test. Both resolve column names through `fieldIndex`, which is case-insensitive in the general sense. Both assume that the QString held for a row compares the way SQLite compares the stored value. For the BINARY collation that assumption fails when the stored bytes are not UTF-8. The decoded text holds U+FFFD where the database still sees the original bytes. Two different byte strings can decode to the same text, and the replacement character does not sort where the bytes do. The bytes are gone after decoding, so nothing in memory can recover that order.

Rather than keep raw bytes beside every value, I detect the case and step aside. A static `binaryKeysDecidable` walks the BINARY sort keys and returns false if any string value in those columns contains the replacement character. In `load`, spare rows are reordered only when this check passes. After a fresh read with in-memory keys, a failing check clears the rows, resets `live_`, drops the keys, prepares `q.sql` again and reads once more, so that the database does the ordering. This is rare, so the extra query costs little. In `subset`, a BINARY equality test that meets such a text marks the part as undecidable. The part is also refused when its sort keys fail the check. Either way `subset` returns null, and the caller then falls back to the database.

Names need a matcher of their own. SQLite folds only ASCII letters in identifiers, so a quoted "é" is not the column "É". With `fieldIndex`, the in-memory path would treat them as the same column and serve rows the database would not return. A new `sqlFieldIndex` compares lengths and then characters after upper-casing a–z only. `sortKeys` and `subset` switch to it, while `fieldIndex` keeps its meaning for callers that want it.

While in `subset` I stop scanning the whole table. `lookup` on the first equality's column, keyed by `literalKey`, gives candidate rows. Its key folds letters, so it should find a superset of what either the JET or the BINARY rule accepts, and `passes` still decides each row. When no candidates come back, the part is empty. I still need to confirm that `lookup` leaves out deleted rows, because the old explicit `deleted` check goes away.

The bookkeeping for rows written through the set needs tightening too. I split `stillMatchesTable` into a cheap `unchangedSinceRead`, which only compares stamps and clears `unverified_` once the set has fallen out of sync, and the full check that reads rows back. `keepSpareRows` should use the cheap check so that keeping rows never queries. In the full check, a row in `unverified_` that has been deleted since is skipped: it is gone from the table too, and reading it back would fail and wrongly mark the set stale. A failed read-back also clears `unverified_`. `reorder` clears it as well, since it holds row numbers that no longer point at the same rows after sorting.

For tests, the random value generator should sometimes bind invalid UTF-8 such as a lone "\xff" or "a\xfe\xfe". The existing order comparisons against the database's rowids then cover both the spare path and the subset path. A table with a column "É" and filters on "É" and "é" should yield exactly the rowids the database selects.